Opening the plugin editor reads the stored theme file from disk over and over: every view builds its own look and feel, and each one reads theme.xml for itself. Opening the editor should read the stored theme only once. Reopening it while the file is unchanged should not read it again. If another instance stores a different theme, the next opening should still pick it up.

Right now each view in the editor constructs its own PluginLookAndFeel, and each of those has a themeManager that reads the stored theme from theme.xml when it is built. One editor opening therefore reads the file several times, and every later opening does the same work again. The file is small, but reading it is disk I/O on the message thread, and this same test file already has to guard against a FIFO sitting where theme.xml should be. Giving all the views one shared look and feel would be a larger restructuring. Instead I want ThemeManager to keep the result of a read process-wide and reuse it for as long as the file has not changed. It should notice a change through something like the file's modification time or size, so that a choice stored by another instance is still seen.

The cache key has to cope with a missing file and with the FIFO case. Checking for changes must not open the file, or it could block. For the test I need a static counter on ThemeManager, probably called themeFileReads(). The test should pin down three things. The first opening reads the file exactly once and shows "Washroom". A second opening reads it zero times. After "Standard" is stored, the next opening reads it once and shows "Standard". storeTheme probably has to produce a file whose change is detectable even when both writes land within the same second.